The filing-state test source, and a few others near it, no longer match the project's clang-format style. Long calls pack several arguments onto each wrapped line. The data rows of the write-after-export table hang their string lists off awkward continuation points. Some includes and comment columns are also out of order. Because of this, running the formatter over these files produces unrelated noise in every later change. The sources should look exactly as the formatter lays them out, with no change at all to what any test does or expects.

The test helper `exportAndSign` and several test slots call `recordXml`, `recordSigned` and `exec` with long argument lists. Today these are wrapped by hand: a few arguments on the first line, the rest aligned under the opening parenthesis. The configured style does not bin-pack arguments. Once a call does not fit on one line, it wants each argument on its own line. So `recordXml(db(), kDocument, QStringLiteral(...), file, documentContentHash(...), at)` has to become one argument per line, and the same goes for the `recordSigned` call with the `/elsewhere.p7m` path and the `exec` inserting document 9.

The data function for the write-after-export cases is the messier part. Most `QTest::newRow` rows currently open a `QStringList{` at the end of the row-name line and indent the SQL on the next lines, with the expected stage tacked on after the closing brace. The formatter wants `<<` continuations: the row name, then the list, then the stage such as "Подписан" or "Работен". Where a literal is too long, it splits the literal into adjacent pieces. I have to watch those splits closely. Adjacent string literals concatenate, so behaviour is only preserved if every piece keeps its spaces at the boundary. The splits land after "where ", after "I_NAIMENOVANIE_UL = ", and around "+ 1 ", so the joined SQL reads the same as before. They also fall on spaces, never inside the multibyte Cyrillic in 'Друго'.

I could fence the data table with formatter-off comments to keep the hand layout. I would rather not. The layout the formatter picks is readable, and a fenced block is one more thing that drifts. Changing the style configuration just to suit this one table is also out of proportion. I'll accept the formatter's output as it is, including the slightly odd 'a field changed' row, which keeps its list on the `newRow` line with the stage aligned beneath.

The same pass touches the neighbouring sources, and I want to keep them consistent. In the storage code, `QSqlRecord` moves after `QSqlQuery` in the includes and a stray blank line goes. The column-filter condition rewraps, and the `scalar` call in `recordFiled` joins back onto one line. In the batch header, the trailing comments on the `Outcome` enumerators align one column closer, and the `checkMany` and `signJobsForDocuments` declarations wrap after the return type. That header also carries real edits around the formatting, namely a new `documentCodes` declaration and a reworded comment on `reason`. Those are not layout, so I leave the formatter's hands off them and don't count them as part of this cleanup.

The edge cases are all about keeping the meaning fixed. The row names must stay byte-identical, since they are how a failing row is reported. The expected stage strings must not move between rows. Each concatenated SQL statement must match its old single literal character for character. The data row for the other document, code 5, must still expect "Подписан". The positional arguments to `recordXml` must keep their order: path, file hash, content hash, then the optional timestamp.

No new test is needed, because nothing about behaviour changes. What should pin this down is the existing suite: every row of `aWriteAfterExport`, and the tests for a rewritten XML, a stray envelope and a carried-over document, should pass exactly as they did. After that, the formatter should have nothing left to change in any of these files.